The table utility opened from the terminal cannot rebuild the tables the billing itself keeps open: DestTar, TarifTA2, Sng and Foren. The terminal holds them, so a rebuild is refused as "in use", and the operator has to stop the whole program to repair a damaged tariff table. The utility should be able to rebuild these tables while the terminal keeps running. No call should be lost: a call that ends during the rebuild must be billed into the rebuilt table. A rebuild attempted from outside the terminal should still be refused while the terminal holds the table.

Today the utility's Rebuild goes straight to tables::RunRebuild on the chosen path. For the terminal's own tables this runs into the open handle the billing keeps, and TTableUtil refuses with an "in use" error. The tariff tables can already be closed and reopened through CloseTariffTable and ReopenTariffTable, but only DestTar and TarifTA2, and only for the start-up rebuild after an unclean end. Nothing lets a running terminal give a table up and take it back.

The rebuild has to be coordinated with the billing. Forcing the rebuild through while the table is open would corrupt it. Shutting the terminal down for the duration would drop line traffic. So the terminal should lend the table. LendTable maps the path to one of its billing tables, which means TariffTables needs a BillingTableAt that accepts any spelling of the path and also covers Sng and Foren. LendTable then holds CallRecords so that arriving frames are queued, and closes the table, which syncs the journal. ReturnTables reopens the table and resumes the billing, and the queued frames are billed then. The utility reaches the terminal through a lend callback, so a standalone TTableUtil keeps the current refusal. That refusal is exactly what a rebuild that bypasses the terminal should get.

Timing matters. If the rebuild ran synchronously inside the click handler, a frame already sitting in the line buffer would not be read until afterwards. I start the rebuild from a single-shot timer instead, so the event loop first reads what the lines hold and queues it. The reopen can fail if another program holds the file, so ReturnTables logs the failure and retries every second while the frames wait. Three other situations need care. Closing the utility mid-lend must give the table back unrebuilt and restore the cursor. Terminal::Shutdown must take lent tables back first so the queue is billed. While Sng or Foren are lent, their accessors return null, and the billing has to cope with that instead of reopening them on its own.

The same table must not be lent twice. TablesLent lets callers and the test see the state.

The form test should pin the whole path end to end. It maps a pty to exchange 1 and fixes the test clock. It sends a call-start frame and waits for the TarifTA2 row. It opens the utility from ButtonTableUtil, selects DestTar.db, advances the clock by 60000 ms and writes the call-end frame, then clicks RebuildBtn immediately. Right after the click the utility should report Busy and the terminal TablesLent. Once the rebuild finishes, MessageLB should read kRebuildDone and nothing should be lent. Backup.Db, probably where frames that cannot be billed end up, should stay empty. DestTar should hold one row with 1234 and 60 seconds.

Finally, a separate TTableUtil's RebuildTable on the same path should still fail with "in use". For that the test file needs the call-record frame builders from tariff/CallRecordsTestSupport.h and QLabel, and it must reset the test time at the end. A narrower check in the TariffTables tests should cover lending Sng found by path, its null accessor while closed, and its reopening.